A held child's error output currently goes to the null device, so when such a child fails, for example when it cannot take its lock, the gateway has nothing to report. Its error output should be captured together with its normal output, and the gateway should be able to read everything the child wrote.

Today HeldChild gives the child a pipe for standard output, read on the loop and kept up to 64 KiB, and sends standard error to the null device. Callers can only ask has_written(text). That works for waiting on a readiness line, but when the child exits early, the message saying why is usually on stderr and is lost. I'll point the child's standard error at the same pipe as its output rather than adding a second pipe. That keeps one reader on the loop and one buffer, and the order of the two streams stays as the child wrote it. I'm also changing the cap to keep the first 64 KiB, because the startup failure is what matters. I'll add an output() accessor that returns the buffer by const reference so the caller can log it.

On the spawn side, the child's fd 2 needs to be dup'd from the same write end as fd 1 before exec. The parent still closes its copy of the write end so EOF arrives when the child exits. has_written will then match stderr text too, which I think is fine but I should check its callers. A test should start a child that writes to stderr and exits, and confirm that output() contains that text. A second test should write more than 64 KiB and check that only the first 64 KiB are kept.